Employees have no photo today. The server should let a company store a picture for each employee and serve it back. When an employee record is deleted, that employee's picture should be deleted too, so no orphaned image data is left behind with the company's records.

Right now the employee routes register list, add, update and delete. The delete route, delEmps.php, calls deleteRecord with the "employees" table and employeeReferences(), and nothing more. The schema is getting a version 4 employee_photos table keyed by emp_id. With that table, deleting an employee through the current route would leave its photo row behind. I want the cleanup to happen inside deleteRecord's own flow, so I pass deleteEmployeePhoto as an extra step. That keeps the photo removal in the same write as the record deletion. A separate request afterwards could fail and leave the photo row stranded.

I keep the photo upload and fetch handlers in their own unit and register them with registerEmployeePhotoRoutes at the end of registerEmployeeRoutes, which keeps this file small. deleteRecord probably needs a parameter for the extra callback, and that still needs a look. A test should upload a raw image with postBody, read it back and check lastContentType. It should then delete the employee and confirm the photo is gone. It should also confirm that a delete refused for references leaves the photo in place.